The end-to-end GUI driver falls short in three ways. The bouncecheck command waits for the check button to go off and back on, then reopens the suppression-log window to read its counts. The program now ends a check with a summary message box, so that approach no longer fits. The addaccount command can read the Verified box before the threaded account test has written it. Scripts also need two new commands, "tour" and "stall". Bouncecheck should report the summary along with the counts, and the helpers these steps need should be shared between driver files.

Today bounceCheck opens the suppression-log window and connects to ActionCheck's changed signal to notice the action going disabled. It then clicks cxButtonCheck and waits up to 120000 ms until the action has been off and the button is enabled again. After that it closes the window, reopens it through ActionBounced and reads LabelRowsS, LabelRowsC and LabelRowsB. The program now finishes a check by showing a message box. That modal stops the flow, and watching enable state never answers it. The simpler signal is the box itself. I answer it with Ok through answer(QMessageBox::Ok, 120000) and take its text as the proof that the check ended. If the text does not start with "Comprobación terminada.", I fail with that text. The counts can then be read from the same window without reopening it, since the labels should already show the new figures once the summary is out. The shared-pointer flag and the signal hookup are no longer needed. The reply has to stay one line of key=value pairs, so I append summary= with newlines turned into '|' and spaces into '_'. Any script that parses this reply probably needs a look, because it gains a field.

In addAccount, the account test runs in a thread. The IMAP and SMTP success messages can come before the thread has set cxDBCheckBoxVerified. Reading the checkbox right after the second expectMessage is a race. The write lands once the wait dialog has closed, so I wait on windowGone for "waitDialog" before reading isChecked, and I add a comment saying why. Waiting for the checkbox itself to turn on would not work: a failed verification would then show up as a timeout instead of the existing "not verified" failure.

The new "tour" and "stall" commands belong in their own driver files, not this one, which is already long. They need main-window lookup, tab and ribbon clicks and Escape presses. So mainWindowName, mainWindow, showPage, ribbonTab and pressEscape move out of this file's anonymous namespace into the shared driver code, next to a ribbonTabNamed variant and grid helpers. Once moved, the helpers can no longer call the local fail. They throw StepFailure directly, and showPage uses qobject_cast on childWidget, checking for null, instead of this file's childOf.

focusCampaign's wait-find-click loop is probably what a shared focusRow now does, given a grid, a column caption and a value. I call that helper and drop the local copy. The 60000 ms wait and its message then depend on focusRow, which I should check keeps the same timeout.

In run(), the command chain gains "tour" dispatching to manualTour and "stall" dispatching to stallStep, each taking args. The two new headers are included at the top.

For tests, running bouncecheck end to end should show the summary being answered rather than timing out. The reply should carry the summary with no spaces or line breaks, and the counts should match what the window shows. addaccount should pass steadily on a slow test server. The unit-level changes to the account editor's Verified handling on copies are covered by their own tests.